When "restore all pages" hits a page it cannot restore, the user gets a single line saying restoring failed, with one reason. It does not say which pages were left unrestored, or whether other pages failed for other reasons. The user cannot tell what is still trimmed on disk. Restoring a folder should name the pages that were not restored, grouped by reason, in a notice short enough to fit on screen. The other failure notices (delete, restore one page, discard originals) should keep their wording and give the same kind of reason.

Today every file command gets back a `FileResult` whose `Reason` is already a finished Japanese string. The command code wraps it with `WithReason` and passes it to `window.ShowNotice`. `RestoreAllPages` gets one such result from `RestoreAllOriginals`. The comment there says that pages restored before a failure stay restored, so the store probably gives up at the first bad page and reports only that page's reason. The page list is then reread and the shown page is found again. That part is right and I keep it.

The store is moving to a shared `Result` that carries a `Reason` rather than text, with `ReasonText` turning it into words. I follow that here. `RemoveFile` returns `Result::FromError(errno)`. The checks become `Ok()`. `WritePageFile` returns `Result::Failed(Reason::UnreadableImage)` for an unreadable page instead of a triple holding a ready-made string. For the three single-file commands I don't want every call site building text. I give the window a `ReportFailure(FileCommand, Result)`. `FailureNotice` turns the command into the same words the user sees today and appends the reason in full-width parentheses, as `WithReason` did. Keeping the wording in one function lets a test check it without a window.

For restore-all, `RestoreAllOriginals` now returns a vector of `PageNotRestored`, each with a `Name` and a `Result`. An empty vector means everything came back, and the window's `ReportPagesNotRestored` is called only when the vector is non-empty. I could have stopped at the first failure and shown one reason. That keeps the present confusion, and a folder can fail in different ways at once, for example a missing original next to a permission error. So `NotRestoredNotice` groups pages by reason text, in the order each reason first appears. It writes a heading and then one line per reason listing the page names joined with "、". A folder can have hundreds of pages, and the box has to fit on screen. Each line therefore shows at most 10 names (`NamesShown`) and adds "ほか N 頁" only when there are more than 10. Exactly 10 names get no tail. I group on the text rather than the raw reason so that two results which read the same do not become two lines.

Other parts of the save path change alongside. The page's `IccProfile` becomes `PageSource`. `EncodePage` now also takes `WorkingCut`, so a trimmed page can be written as a cut of what was loaded. Both `ShowLoadedPage` and `ShowPassingPage` must call `StartWorkingCut` after the rasters are set. Otherwise a stale cut from the previous page would travel into the next save. `NoteShownPageWritten` keeps the new identity on success so the next save compares against our own file. `ReportSaveFailure` now takes the whole result and returns a choice, which matters only in a batch. `OverwritePage` casts that return away on purpose.

The window interface gains `ReportFailure` and `ReportPagesNotRestored`. Test doubles and the batch code need updating to match, and every other caller of the old `FileResult` needs a look.

Tests should check `FailureNotice` for each `FileCommand`. For `NotRestoredNotice`, they should check that two reasons give two lines in first-seen order, that a page sharing a reason joins the existing line, and that the tail appears at 11 names but not at 10. A restore-all run where one page cannot come back should show the rest restored, the list reread, and only that page named.